The speech encoder that follows a growing WAV file can only produce MP3 output. File runs should also be able to encode speech into other output formats and carry chapters. The existing test, which follows a growing WAV into an MP3, must keep working against the generalised encoder.

The test file includes the MP3-only header and builds a TSpeechToMp3 from a speech path and an MP3 path. It writes a WAV header into growing.wav and then feeds the data in uneven pieces while the job runs on a worker thread. The encoder is being generalised into TSpeechToFile. It picks its writer through TAudioWriter::Make from a TOutputFormat, takes the output rate from the writer instead of a fixed 44100, and finishes with chapters. So this test has to switch to the new header and the new constructor, passing TOutputFormat::Mp3 explicitly. That keeps the test's meaning unchanged.

I keep the test on MP3 rather than adding a format loop here. Its purpose is following a file as it grows, and MP3 is probably the format it was already checked against. The Mp3Encode include stays, since the test probably still uses MP3-side helpers directly. The test should still pin down that a file followed while growing yields the same result as encoding the finished file in one step.